A creation interrupted by SIGINT, SIGTERM or SIGHUP can leave the four output files from two different runs, such as a new mix beside the previous note text. After any interruption, the set should be entirely the previous creation or entirely the new one.

A creation replaces four outputs: the mix, the note text, the octaves and the beats. Each is swapped in on its own. The existing `KillCreate` test already sends a signal at every file call and checks that no temporary file is left. It never checks that the four outputs still belong together. A signal that lands after one swap and before the next leaves a half-updated set, and nothing catches it. The commit path probably has to treat the four swaps as a single unit, so an interrupted run either rolls back or completes. That belongs in the creation code, not the test. Alongside it, each output writer should also refuse to replace any other work path, inputs included. Otherwise a link between two work files could let one output overwrite an input read earlier, or another output, and the set would not be whole either.

The test should cover every kill point from 1 to `killPoints` for each of SIGINT, SIGTERM and SIGHUP. Before each run it calls `Restore()`, then asserts that the run was really killed. It then compares `Contents(outputs)` with `before` or `after` as a whole, so any mixture of the two fails, including a mixture at the first or last swap.